Every private-key operation on a cached RSA key is serialized. One lock per key means only one sign or decrypt for that key runs at a time, however many clients are connected and however many cores are free. A busy key becomes a bottleneck. Concurrent signing and decryption with the same key should run in parallel up to a modest fixed limit, and both PKCS#1 and PSS must keep working.

Right now HandleSign and HandleDecrypt take key->useLock exclusively around RsaSignHash or RsaDecrypt. The lock exists because private-key operations on one BCrypt handle are not assumed to be thread-safe, and I want to keep that assumption. So the lock is not the real limit. The real limit is that a CachedKey holds just one key handle and one pssKey handle. A reader/writer split would not help, because every operation needs exclusive use of a handle. My plan is to import the private blob several times when the key loads. Each copy gets its own key and pssKey pair and its own SRWLOCK. A small RAII lease chooses a copy: it starts from a round-robin counter, tries each lock with TryAcquire, and if all are held it blocks on the starting copy. The handlers use whatever handles the lease hands back. The scoped block releases the lock before Fail runs or the reply is finished, as the code does today.

A PSS copy has to stay separate from its PKCS#1 copy in every set, because Wine's BCrypt stops a key doing PKCS#1 once it has made a PSS signature. The loader must treat the key as Damaged if any copy fails to import, set bits from the import, and export the public blob from copy 0. The destructor must destroy every handle. A test should run many concurrent signs with PSS and PKCS#1 mixed, plus decrypts, on one key. It should check that every result verifies, that no operation fails once PSS has been used, and that more operations than there are copies still complete.